Two tests in the main-window view suite check enabled versus disabled text under each style sheet: one for menu actions, one for a dialog button. Each carries its own near-identical copy of the contrast arithmetic, the long diagnostic message and the threshold assertions. Those copies can drift, so a future tweak to the rule or the message might reach one test and not the other. I want a single definition of "the enabled text is readable and the disabled text clearly recedes". Both tests should then verify against it, keeping the same thresholds and the same failure message.

Right now the menu test and the dialog-button test each sample an enabled and a disabled widget through a local text_of lambda. The lambda returns a background and ink pair from ruv::test::background_and_ink. Each test then destructures both pairs and computes on_c and off_c with ruv::test::contrast. It builds the same "%1: enabled %2 on %3 (%4), disabled %5 on %6 (%7)" string, printing "none" when the sheet is empty. It asserts on_c >= 4.5, and also off_c < 4.5 together with off_c * 2 <= on_c. The menu test adds a third check, that the distance between the two inks is at least 120. The dialog test lacks it.

The duplication is the whole problem. The threshold rule and the message text live in two places, written identically. Nothing forces them to stay that way, and a copy-paste block of about ten lines per test makes the intent harder to read.

I'll fold this into a small struct in the file's anonymous helper area, near checked_languages and icon_image. It takes the sheet name and the two pairs in the exact shape text_of already returns, so each call site is one line. It stores the four colours and both contrasts, and builds the message in its constructor. It exposes readable_beside_disabled(), which returns on_c >= 4.5 && off_c < 4.5 && off_c * 2 <= on_c. I considered a free function returning just a bool, but the tests need the message for QVERIFY2. The menu test also needs the ink colours for its distance check, so a struct holding everything fits better. I'm not folding the distance check into it, because only the menu test asserts that, and I don't want to quietly tighten the dialog test.

One detail matters in the struct: the initialisation order. on_c and off_c are computed from on_ink, on_bg, off_ink and off_bg. `what` is built from all of them. So the colour members must be declared before the doubles, and the doubles before the QString, since members initialise in declaration order, not initialiser-list order. I'll declare them in that order.

Merging the two earlier asserts into one has a small cost. A failure no longer says which half of the rule broke. The message still prints both contrasts with one decimal, so the cause is easy to read off. The "none" substitution for an empty sheet carries over unchanged. The string formatting moves into the struct with the same argument order and 'f', 1 precision.

No production code changes. The tests themselves are what I'm verifying: both should still pass under every sheet they already loop over, with the same conditions as before. The menu test should keep its separate distance >= 120 check against t.on_ink and t.off_ink. The qApp->setStyleSheet reset and dlg.hide() stay where they are. If either test starts failing after the refactor, it would point to a member-order mistake rather than a real contrast regression.